The sound level meter (A/C/Z weighting, Leq, calibration) lives under the audio capture code and namespace, though it is measurement logic rather than audio plumbing. Give it a home of its own, separate from capture, so the boundaries are clear and callers refer to it where it belongs.

Right now SoundLevels.h sits in the audio directory under fm::audio, next to the engine, the signal state and the input callback. The meter itself is pure analysis. It does weighting filters, the level floor, equivalentLevelDb between two snapshots, calibration offsets and levelUnit. The audio thread only feeds it samples. I am moving its header, source and tests under measure, changing the namespace to fm::measure, and updating the comment in the snapshot header that cites the include path. I am not keeping a forwarding header or an alias in fm::audio. That would leave two names for one thing, and the callers are few enough to update directly.

Those callers are the input callback, the SoundLevelDisplay screen code, the levels screen test, and this benchmark. In the benchmark, the include changes, and so does the SoundLevelMeter type in both BM_SoundLevels1024 and recordFigures. Behaviour stays the same and only the names move. The existing tests and benchmarks should compile and pass unchanged apart from the renames. The build lists probably need a look for the moved files.